The PostgreSQL dataset layer needs several behaviours it does not have yet, and they should be pinned by the integration tests. A detail query should follow its master's current row without a manual refresh, and should re-run only when one of its linked key values changes. A null key should give an empty detail. Timestamps should keep microsecond precision, and a value with a time zone should become local wall-clock time. A failed statement, whether it failed before or after rows arrived, must leave the connection usable and the previous rows intact. Server errors raised by functions should read as the function's own sentence.

The current tests only check the easy cases. The detail test opens the master, moves it, opens the detail, and then refreshes the detail by hand after `master.last()`. That fits a design where the detail copies its parameters from the master when asked and does nothing on its own. The stored-function test only checks that the message contains "Argumentul x lipseste", so a severity prefix or PL/pgSQL context lines would still pass. The timestamp check goes through `QDateTime`, which holds milliseconds, so it cannot show whether anything finer than the 500 ms fraction survives in the stored data.

The screens being ported need a master/detail chain in which the transaction list drives the document queries, which in turn drive the document lines. Refreshing each detail by hand at every cursor move is error-prone. Re-running the detail on every move would also cost a round trip even when the key has not changed. So the detail should follow only while it is open, and should run again only when a bound master value differs from the last one used. A null key should give an open but empty detail, with `currentRow()` at -1 and null field values, not an error. When the detail does run again, it should land on its first row. An explicit `refresh()` should always run. To prove how often the detail runs, I number its runs with a temporary sequence through `nextval('runs')`. The master's rows are keyed 1, 1, 2, NULL, so a repeated key, a new key, a null key and a master refresh can each be checked against the run counter.

For timestamps I want to check the table's raw column value as microseconds, not the converted `QDateTime`. A plain timestamp should keep its fraction. A `timestamptz` literal with a +05:30 offset should come out as the local wall clock of that instant. The test builds the expected value from a UTC `QDateTime` converted with `toLocalTime()`, which is why it needs `QTimeZone`. Choosing 23:59:58.123456 near a month boundary also exercises the day arithmetic.

Errors matter in two places. In the int8 overflow case, the open fails part way through reading. The statement then has to be cancelled and the rest of the result drained, otherwise the next statement on the same connection probably fails. Refreshing the first query afterwards and reading back its text covers that. The second case is a server error that arrives after many rows have streamed in. A division by zero at row 15000 of 20000 does that. The refresh must throw with the server's "division by zero" text, drop the partial rows, and keep the earlier 20000. I check that the current row still shows its old value of -100000.

For function errors, the message should be exactly the raised sentence. The check therefore becomes an equality test, which makes the error formatting in the connection layer responsible for stripping the prefix and the context lines.

The tests assume the parsing layer stores timestamps as microseconds and exposes a helper to compute them. That helper, `Column::microsecondsOf`, still needs checking. The tests also need the query to remember its last master key values. All of these cases need the test server, so they stay behind `BRINDLO_REQUIRE_TEST_SERVER()`.